The HEVC fuzz target no longer fits the HEVC reader. It still fuzzes an access-unit reader and an SEI brightness value. It treats "zero" as "nothing said". It never reaches the picture parameter set or the slice segment header, and those are now part of how the reader ties a picture to its SPS. The target should fuzz every unit the reader now parses, each with the property that still holds for it. Otherwise the new parsing paths run untested by the fuzzer, and the old checks no longer compile or no longer mean anything.

Today the target feeds the same input to four readers. These are the hvcC record's colour, the SPS colour, a brightness SEI, and an access unit of 4-byte-sized NAL units. For the two colours, each cut must give the whole colour or nothing. For the two brightness readers, each cut's MaxCLL and mastering peak must be zero or equal to the whole's. That rests on zero meaning "not read". The reader's API is changing under it. read_hevc_sps now returns an SpsColour with a valid flag and an id. There is a PPS reader returning a PpsLink, and a reader for the PPS id in a slice segment header. read_hevc_sei fills a SeiWord that records which fields were said. read_hevc_configuration fills ParameterSets and a SeiWord rather than returning a colour. The access-unit reader and its SEI type constants are gone, so the target has to be rewritten around these.

For the SPS, I wrap the reader so that an invalid result maps to an empty StreamColour. That lets the existing colour-prefix check keep working. The helper's same() now also compares range_implied, so that field is covered too. For the PPS, I pack the result into one int: the PPS id shifted by eight, ORed with the SPS id, or -1 when the PPS is not valid. The PPS id tops out at 63 and the SPS id at 15, so both fit without overlap. -1 stays distinct from a valid 0/0 pair. The slice reader already returns an id-like value, so it goes straight into the id-prefix check. I expect the helper header to provide check_id_prefixes with the "same id or nothing" rule. That still needs a look next to check_colour_prefixes.

For the SEI, comparing values as before no longer states the property. With explicit said flags, zero is a value the stream can really carry. The property that matters is implication: a cut may not claim light level, mastering, or transfer when the whole leaves it unsaid. I express that as a small predicate and pass it to a generic check_prefixes in the helper. It takes any reader and any cut-versus-whole relation, plus a message. I deliberately do not require a cut's values to equal the whole's here. The comment promises only that a cut says no field the whole leaves unsaid, and I keep the check to that.

The record is different. Its colour is the one every SPS in it agrees on. A cut that drops a later, disagreeing SPS could report an agreed colour where the whole reports none. So no prefix property holds, probably. I still run the whole record through read_copy so that the configuration parser and agreed_colour are exercised under the sanitizers for crashes and out-of-bounds reads. I just assert nothing about the result.

The header comment changes to say what is fuzzed. It names the SPS, PPS, slice segment, prefix SEI and hvcC record. It also says the seeds are records plus first access units. The seed script probably has to start extracting those access units, and that needs checking. The reader unit tests change alongside, through a colour_of helper for SpsColour, and get a test that skip lands where repeated single-bit reads land.

As a test, the fuzzer should run clean over the seeded corpus. The properties to pin down are these: SPS colour and PPS/slice ids are whole-or-nothing per cut; no cut SEI sets a said flag the whole lacks; and the record path never faults on any length.